Audio output handling is spread across the main transcoder class. Its state lives in fields on the output stream, which makes audio hard to reason about and to test alone. Audio output should be a self-contained stage owned by its stream. Decoded-audio routing and end-of-input draining must still behave as before. Video handling should not change.

Today RouteDecoded switches on the encoder's codec_type. For audio it calls DoAudioOut with the decoded samples when decoded.Size is above zero. For video it calls DoVideoOut when there is a picture. Anything else throws "invalid codec_type". Audio now lives in TAudioOutput, which PrepareEncoding stores in ost.Stage. That class keeps its own FIFO, buffer and resample state, so the class-level audio path is going away. The audio case in this switch can't stay as it is. I'm dropping it here and leaving the video case and the throwing default. Audio then has to reach the stage some other way, before this switch or in another file. I still need to check that, or the default will throw for audio streams.

Draining needs the same split. I'm adding DrainEncoders(index). For each output stream fed from this source that needs encoding, it calls DrainVideoEncoder when the encoder is video, and otherwise calls Stage->Drain() when a stage exists. The old end-of-input flush probably still handles audio inline, so its caller needs a look. Tests should pin down two things. Audio output must be unchanged, including the FIFO tail flushed at end of input. A video-only run must still drain fully.